The game names its sound effects with bare string literals, and each place that uses one spells it out again. That covers the cell reveal sounds in the board click handling, the level show, win and loss sounds in gameplay, the tests that check which sound a revealed cell gets, and the content test that checks the sound list holds every sound the game plays. A typo in any one copy fails silently. Each name should be defined once, and both the code and the tests should refer to it.

Right now GG_PROCESS::fOnClick sets a cell's mRevealSound from kSOUND_ERROR, kSOUND_FULL or kSOUND_EMPTY, which are probably local constants of that file. Gameplay passes "levelwin" straight to fPlaySound and fGetLength and "levelloose" straight to fPlaySound, and gGame::fShowLevel passes "levelshow". The board click tests compare mRevealSound against "fulltileclick", "errorclick" and "emptytileclick". The built-content test keeps its own hand-written list of six names. Nothing ties these copies together, so renaming a sound file or misspelling a name would only show up as a silent missing sound, or as a test that checks the wrong thing.

I want one set of sound-name constants in the GG_SOUND namespace, declared next to GG_SOUND_GROUP in the header that already holds the group names. It should have kCELL_FULL, kCELL_EMPTY, kCELL_ERROR, kLEVEL_SHOW, kLEVEL_WIN and kLEVEL_LOST, plus a kALL collection. The content test can then loop over kALL, so the game's list and the checked list cannot drift apart. The content test should also look its groups up by GG_SOUND_GROUP::kMUSIC and kSOUNDS instead of "music" and "sounds". The constant for the loss sound keeps the asset's spelling, "levelloose", even though the identifier reads kLEVEL_LOST, because the shipped sound list is keyed by that string.

In this test file I only include the header and switch the three reveal-sound expectations to the constants. The tests still pin down which sound each outcome gets: a full cell, a wrong cell, and an empty cell revealed later along the path. The local kSOUND_* constants in the process code should go away, so that only one definition is left.